When the sound server disappears in the middle of an incoming voice message, playback has no defined behaviour. The cut message should count as unheard, not as finished. The user should be told once that the sound device stopped. Messages that arrive while the device is gone should wait in the queue and not try to play. When the device comes back, the interrupted message should play again from the start, followed by the rest, each marked played only when it ends. This matters because otherwise a message the user never heard can quietly count as played.

The audio session already reports interruptions and route changes, and the other pieces being built alongside this give it a deviceLost event that says whether the device went away or came back. The PortAudio backend reports a stalled speaker stream through that event. The virtual session used in tests gains an injectDeviceLost that posts the event on the loop. The send side handles loss while recording by treating it like a release and alerting that the microphone stopped. Playback still needs its own handling, and the playback controller probably reacts to none of this yet. That needs a look.

I want loss handled the way a cancel of the current message already behaves: the playing message ends with a cancel entry rather than a finish, and its unplayedConversation link stays in place. This should not be an error path that drops it or marks it played. It differs from a plain cancel because the message must stay at the head of playQueue and playback must pause rather than move on. Newly arrived messages are appended behind it, and nothing starts until the device is back. When the device returns, the queue resumes on its own, preceded by the usual tone for each message. Only one alert should be raised, containing "sound device stopped". A repeat loss event, or the later device-back event, must not raise another.

The test pins this sequence. A message plays for about 120ms, then the device is lost. That produces a cancel and no finish, isPlaying is false, the message stays unplayed, and exactly one new alert appears. A second message arrives and does not start, and the queue holds both in order. After the device returns, the timeline restarts cleanly: a tone, start and finish of the cut message, then a tone, start and finish of the new one. Both end up played, and the alert count is unchanged.